Runner scripts cannot move a slider today. A screen that depends on a slider's value cannot be driven or checked from a script, and the unknown-command error lists no way to do it. Add a `slide <value>` step that drags the first slider on screen to the given value. Malformed lines should be rejected with a message naming what is missing, just as the other commands do.

RunnerScript::parseLine maps each command word through kCommands to a Kind, and each Kind reads its own arguments. Nothing in that table or in Kind covers a slider, so a `slide` line is reported as an unknown command. I am adding Kind::Slide, a `slide` entry at the end of kCommands, and a `value` field on Step. The Runner then plays the step by retrying Driver::slide on the first UISlider it finds, and fails with "no slider on screen takes a slide" once waiting runs out. The value is a real number, not an integer, so it does not fit the existing `number` field, which is a long. That is why it gets its own field instead of reusing `number`.

For parsing I read one word, run it through strtod, and accept it only if the whole word is consumed and the result is finite. A missing word, or something like "half", gets "slide expects the value to put the slider at". Extra words go through NothingLeft, as they do for the other commands, which gives "slide takes no argument here, got \"now\"". The parser does no range checking. The tests should pin these three messages, the unknown-command list now ending in "rotate, slide", and that "slide 0.93" parses to Kind::Slide with a value of 0.93. The command also needs a line in the header comment that documents script syntax.